The kxconvert program is missing from the installed-programs check. That check makes sure every Kestrom tool answers --help and --version and reports command-line mistakes cleanly without a display. kxconvert should meet the same standard: a clear message for an unknown option, and one for a missing file operand.

The test EveryProgramAnswersHelpVersionAndMistakesWithoutADisplay walks a table of entries. Each entry gives a program name, the version prefix it prints (such as "kxreport (Kestrom) "), one mistaken argument, and the exact error line expected. kxpack, kxreport and penwick-demo are listed, but kxconvert is not, so nothing guards its help, version or error output. I want two kxconvert entries. One passes "--bogus" and expects "kxconvert: unrecognized option '--bogus'", which is the same wording penwick-demo uses. The other passes a single file, "only.mdb", and expects "kxconvert: missing file operand". That second case pins down that the tool needs more than one file operand and names the problem instead of failing quietly.

Adding table rows is better than writing a separate test, because the loop already checks help, version and the error message for every row. I still need to check that kxconvert is actually installed where the test looks. I also need to check that its option parsing prints exactly these strings and behaves without a display. If it does not, the program has to change to match.